Several sources, including the header holding the temperature-scale, units and RTD lists, do not match the project's automatic formatting style. Running the formatter rewrites them and pollutes unrelated diffs. The code should be formatted as the tool wants, with no change in behaviour.

`kTempScales` holds "°C" and "°F", each written as two adjacent literals, "\xC2\xB0" then "C" or "F". The formatter, probably clang-format, insists on putting each literal in a run of adjacent ones on its own line and continuation-indents the second element. Other files fail the same way: the default `tempScale`, test tables with degree and micro signs, scope reference and sweep arrays, the `ScopeField` enum, and designated initialisers. I accept the tool's layout as it is rather than fight it with config tweaks or format-off markers.

The one edge case is the literal split itself, which I must not "tidy" into one literal. After "\xB0" the letter C is a valid hex digit, so joining them would make a longer escape and change the bytes. Nothing should compile differently. The existing tests that compare degree strings and round-trip specification files should still pass, and a fresh formatter pass should leave every file untouched.